The long-job shell tests carry their own small class for setting an environment variable for one test and giving back its old value afterwards, or unsetting it if it had none. The suite needs this often (library path, library sync, state home, geotag stop point), and the project has a shared test-support helper that does the same job. These tests should use that shared helper instead of a private copy, so there is one helper whose restore-or-unset behaviour every test can rely on. The tests themselves should not change.

This file defines `ScopedVariable` in its anonymous namespace. The constructor reads the old value with `getenv`, keeps it in a `std::optional<std::string>` if there was one, and calls `setenv` with overwrite on. The destructor puts the old value back if there was one and calls `unsetenv` if there was not. It is used in the parameterised `LongJobTest` case, in `TheMainAreaSaysItIsSyncing` (two at once), in `SyncCommandsGoOnFromWhereTheLastSyncStopped`, and three times in `GeotagQuitTest` for `KVCONFIG_LIBRARY`, `XDG_STATE_HOME` and `KVCONFIG_TEST_GEOTAG_STOP`.

Nothing here is broken. The problem is duplication. A guard like this tends to get copied into every test file that touches configuration through the environment, and each copy can drift: one forgets the unset case, another stores the name differently. The shared `testing::EnvironmentScope` in `support/environment_scope.h` is the place for it, and this file should just use it. This is the same cleanup as moving the civil-date arithmetic behind `DaysFromCivil` and `CivilFromDays`: one copy of a small, easy-to-get-wrong routine instead of several.

I could keep the local class and only rename it, or move it into the fixture header, but `shell_fixture.h` is about shell sessions, not process state. A separate support header keeps the fixture focused. I also don't want a gtest global environment here. Each test sets different variables with different values, and some values only exist inside the test, such as the `LibraryFolder` path or the `root` temp directory. So a per-scope RAII object is the right shape, and the call sites stay almost the same: same arguments, a different type name.

The semantics I depend on have to carry over exactly, so I need to check the shared helper before switching. It must tell "was unset" apart from "was set to the empty string", because the local class does that with the optional. Restoring an empty string where there was nothing could change how the code reading `KVCONFIG_LIBRARY` or `XDG_STATE_HOME` behaves in later tests. Objects in one scope are destroyed in reverse order, so two scopes on different variables are independent. The local class keeps the name as a `const char*`, which works only because every caller passes a string literal. I'd like to confirm whether the shared helper copies the name, but either way these calls are fine. The constructor must accept both a literal like "1" and a `std::string` built from a path, as the local one does.

Other parts need checking too. Once the class is gone, this file may no longer need `<optional>` or `<cstdlib>`. I should keep them only if something else here still uses them. The test target has to see the support directory, so the include path in the build files probably needs a look. Other test files with their own copy of this guard should probably move to the shared helper as well, but I'll confirm each one rather than assume.

For verification, the long-job and geotag tests should pass unchanged, since only the guard's type changes. What the shared helper should pin down in its own tests: an unset variable is set inside the scope and unset after it, a variable that was already set gets its old value back, and an empty prior value is restored as empty, not removed. Those are the behaviours these tests silently depend on.